Our OSPF inter-area reachability treats a virtual link as a flag that loosens the area rules, not as a link of the backbone. A border router with a virtual link takes summaries from any area and passes on inter-area routes learned outside the backbone. Every border router announces its route from every area it reaches, not only the area its route runs through. Paths that really run over virtual links are missed, and summaries appear that real routers would never send. Reachability should follow OSPF here: a virtual link carries backbone traffic between its two ends.

Today `backbone_only` exempts any border router for which `graph.virtual_link(router)` holds, so such a router also takes summaries from its other areas. `announce` lets an inter-area route out of a non-backbone area whenever the router has a virtual link, and `ospf_area_rule` is given the same flag. In `finish`, each routed router calls `announce` once for every one of its members whose node the search reached. A router that reaches the network through two areas therefore announces twice, once from each area. Even then the search never crosses a virtual link. The link only changes which announcements are allowed, so a path that needs the link to get into the backbone is never found.

The graph side now builds virtual links as real links between nodes, with a cost and first hops. It exposes `virtual_links_from`, `virtual_links_to`, `router_of_node`, `node_area`, `area_rank` and a `backbone()` area id. So I want the summary search to use those links as backbone edges and drop the flag. In `ways`, for each node of the router, I follow its outgoing virtual links to the far node. If that node has a cost and the same inter-area kind, the candidate cost is the far node's cost plus the link cost. A cheaper candidate replaces the learned route. An equal one merges with the ways already kept, and the ways are the link's own first hops through the transit area. In `step`, when a node settles, each link ending there pushes its far end's router into the queue, if that node is not reached yet. With real edges in place, `backbone_only` can simply be `area_border`, because a router joined to the backbone by a virtual link is a border router like any other.

Announcing also has to match OSPF. A router summarises its one route, so in `finish` I pick the single area of that route: the reached node with the lowest cost, and on a tie the area with the lower `area_rank`. Non-numeric or missing area numbers rank as the int64 maximum, so they lose ties. An inter-area route leaves only from the backbone now, with no virtual-link exception. I also refuse to announce into any area the route's ways leave by. A way over a virtual link departs through the transit area, so this keeps a summary from going back into the transit area it crosses. An owner router has no ways to leave by, so its `leaving` list stays empty.

`in_backbone` gets simpler as well. It used to check whether any member of the node lay in a backbone area; now it compares the node's area with `graph_.backbone()`. The origin area comes from `node_area` rather than the first member of the node. That matters because a node made for a virtual-link end may have no members.

The `heard` override goes away, because it answered from per-member costs that no longer cover routes over links. I still need to check the base interface and its callers to confirm nothing depends on it. `ospf_area_rule` still receives `virtual_link(router)`, and I should check what it does with that flag now that links are edges.

Tests should cover several cases. First, a network reached only through a virtual link across a transit area. Second, no summary of that route goes back into the transit area. Third, a router with equal costs in two areas announces from the lower-numbered area only. Fourth, a virtual-link router takes no summaries from a non-backbone area. Fifth, equal-cost routes, direct and over a link, keep both sets of ways.